Design-image files (.sof, .pmsf, .dmsf) should be recognised the same way, in any letter case, on every path. Today the reader and the compatibility lookup each match extensions through their own generic helper calls, so a name like "design.SOF" may be accepted on one path and rejected on another.

Right now read_sof_file gets its extension index from ZAV_COMMON::match_extension_index(file, {".sof", ".pmsf", ".dmsf"}), and find_compatibility does its own ZAV_COMMON::match_extension checks against the same list and against each row's extension. Whether those helpers ignore letter case still needs a look, but with the list and the comparison repeated at each call site, nothing keeps the paths in step.

I'll add one static helper on KESTRO_SOF_HELPER. It takes the extension from ZAV_COMMON::get_extension and compares it with compare_string(..., false) against the three names in their current order. It returns 1, 2 or 3, or 0 when nothing matches, so existing uses of the index keep their meaning. I prefer this to adding a case flag at every call, because it gives the list and the rule one home.

I'll declare the helper in the header with a comment on the any-case rule and use it in read_sof_file's keep_terminator check. find_compatibility gets the same treatment, and its per-row match uses the same case-insensitive compare. A test should pin down that "x.SOF", "x.Pmsf" and "x.dmsf" give 1, 2 and 3, and that a name with no extension or a trailing extra suffix like "x.sof.bak" gives 0.